The main window has a fixed classic size. On a screen smaller than that size, part of the window, sometimes even its title bar, ends up off-screen and out of reach. An eruption data file cannot be opened by naming it on the command line or by dropping it onto the window, and the buttons have no keyboard shortcuts. Return and Enter do not press the focused button.

Wanted: the whole window stays on the screen's free area, and its content scrolls when it does not fit. A file named as the single argument or dropped onto the window goes through the same question and messages as the open command. Ctrl+O, Ctrl+S, Ctrl+P and F5 press the first four buttons. Return and Enter press the focused button.

Today Form_Load sets the outer size from twips (25200 by 15100), subtracting the frame, and centres the window. It never looks at the screen's available geometry, so a small display loses part of the window. My plan is to hold every control on a client widget of that fixed size inside a QScrollArea that fills Form1. In resizeEvent the scroll area gets rect(). placeOnScreen keeps the classic path when the outer size fits, or when the screen area reads as empty. Otherwise it clamps the outer size to the available area and centres it there, so the title bar stays reachable. I'm not shrinking or rescaling the controls, because their positions are meant to stay at the classic twip coordinates. Callers that used the form as the parent of controls probably need a look now that client() holds them.

For files, offerFile should go through openEruptionDataFileAt, so that the dialog's remembered path, the question and the load behave as after the file dialog. main queues the call after Form_Load, but only for a single argument that does not start with '-'. Drops need setAcceptDrops plus dragEnter and drop handlers that accept local files. Each shortcut must click only if its button is visible and enabled. An event filter on the nine buttons turns Return and Enter into a click.

Tests should cover the fitted size and position on a small screen, the unchanged size on a large one, and a shortcut doing nothing while its button is disabled.